The Center overview still shows four blank placeholder panels where the activity charts, the weekly health summary, the recent incidents list and the top processes section belong. The overview should show the real sections, refreshed live while visible. The health card should open the full weekly report, the incidents card should jump to Incidents, and the processes section should jump to Processes, preselecting any process the user picks.

Right now the overview view header stores m_activity, m_weeklyHealth, m_recentIncidents and m_topProcesses as plain QWidget pointers. The implementation fills them from a local standIn helper that builds a fixed-height HistoryPanel carrying a "center.overview.*" object name. Those panels carry no data and send no signals. To wire in real section widgets, the members need their concrete types: CenterActivitySection, CenterWeeklyHealthCard, CenterRecentIncidentsCard and CenterTopProcessesSection. Then the view can connect their signals and call refresh(m_monitor) without casting. I'll forward-declare these classes in the header, keeping the includes in the source file, and add typed accessors next to metricCards() so tests can reach each section directly instead of hunting for it by name.

In the source I'll drop standIn and the HistoryPanel include and construct the real widgets. openFullReportRequested goes to m_services.openWeeklyReport, falling back to WeeklyReportWindowManager::shared(). showIncidentsRequested and openAllProcessesRequested set the navigation selection. processChosen also sets m_monitor.requestedProcessSelection first. refreshLive should refresh the activity and top-process sections only when isVisibleTo(this), so hidden sections cost nothing. The section-visibility test must switch to the new object names (centerActivity, centerHealth, centerIncidents, centerProcesses) and still check that toggling settings hides and shows sections with reloadCount staying at 1. A paint variant of the refresh benchmark would catch any extra cost the real widgets add.